The conversion tests for generation-8 data sets only exercise loading through the tree-pool hooks. Nothing checks the path a user actually takes: opening an old set read-only from the File menu. That path should convert the set on the fly, so the data root reports version 9 and the stimulation tree is usable. The traces should read back the samples stored in the old files. The set on disk should stay untouched, with no leftover converted copies. A regression test is wanted that pins down this whole path end to end.

The existing Convert8to9 tests load an old set by driving the pool loader through its hooks. They confirm that the stimulation tree converts, with three entries and the second named "Photo". They do not touch the full file-opening path in FileIO, where OpenFiles_FileIO with ReadOnly_OpenKind reads the .dat, .pul and stimulation files together. That path also sets up file heaps and trace loading. So a user opening an old set could see broken samples or modified files while the hook-level tests still pass.

I want one test that goes through OpenFiles_FileIO as the File menu does. It first needs the modules that path depends on: TreeDefs, AmplTree, AmplTreeFile and DataFile. It also needs an interactive session and a scratch heap big enough for LoadRawTrace_DataFile, which I set at 400000 bytes. I use the fixture's MakeSet("Cell") to build the generation-8 set and snapshot the .pul bytes before opening. Then I point Settings_Setup.DataFile at the .dat and open read-only. Building on the existing test's fixture keeps the old-format set identical across tests, and the helper headers it needs are the only new includes.

The assertions are these. The DataRoot is non-null and reports Version 9 when read as a DataRootRecord. The StimRoot still has three entries. I walk down to group 1, series 1, sweep 3 and expect four traces there. For the photometry trace at index 3, the tenth sample should be 4.5. The main trace at index 1 should read 342e-12 at index 42, compared with EXPECT_FLOAT_EQ because it goes through a scaler. Those values depend on how MakeSet writes the set, so I must confirm them against the fixture rather than guess. Loading both trace kinds covers two different scaling and layout paths.

After CloseFiles_FileIO(false), the .pul bytes must equal the snapshot. The folder listing must contain no "_v8" entry, since a read-only open must not leave a backup or renamed original behind. One edge case is that heap names derive from the file name, and "Cell" is short, so the recent 28-character trim of heap names does not matter here. I put the test in its own anonymous namespace after the existing one, so it stays separate from the hook-level tests.